Game controllers and sound each load SDL on their own, with their own copy of the library names and lookup code. Each also has to remember to stop SDL from taking over SIGINT and SIGTERM before starting it. SDL should be loaded and prepared in one shared place, so that Ctrl+C and SIGTERM keep ending the program whichever feature starts first.

Today the controller library keeps its own QLibrary. It is named "SDL2" on Windows and Apple and "SDL2-2.0" with version 0 elsewhere, and it comes with a private resolve template. loadInto loads it and looks up SDL_SetHint along with the subsystem and controller entry points. ControllerHub::start then sets SDL_HINT_NO_SIGNAL_HANDLERS before initSubSystem, and MixerBackend::start repeats that hint. So the library name, the lookup and the signal hint are duplicated. If a third SDL user forgets the hint, it silently breaks program shutdown.

I'll have the controller code take its QLibrary from the shared SDL loader, with a small lambda around the shared entry lookup. The hint then probably belongs to the shared loader, set once when SDL is first loaded and before any subsystem starts. That lets me drop setHint from ControllerLibrary and the hint calls from both start functions. The mixer still resolves setHint for its audio driver hint, so that stays. I still need to check that the shared loader really sets the signal hint before returning. A test should check that SIGTERM still ends the program after controllers alone start, and after sound alone starts.